When several parts of the program ask for an update check at nearly the same time, a later request joins the check that is already running. Everyone then gets the same shared "has updates / no updates / error" signal, and no caller can tell whether an answer belongs to its own request. Each request should get a handle that comes back with its answer, exactly once, even when requests share one network check. The 20-second transfer timeout is also fixed, which makes failure paths slow to test. It should be adjustable, with a way back to the default.

Today `CheckUpdates` is a void static that queues `DoCheckUpdates` with no arguments. If a reply is already in flight (`m_reply` set), `DoCheckUpdates` just returns, following the "running one answers for both" rule. The outcome then goes out as one of `OnHasUpdates`, `OnNoUpdates` or `OnError`, once per finished check. A caller sees a broadcast and has no means to match it to its own call. The transfer timeout is the constant `TimeoutMs` (20000), passed to `setTransferTimeout`, so a test that wants the error path from a slow server has to wait that long.

I want `CheckUpdates` to return a request number. I'll take it from a process-wide atomic counter, since callers may be on any thread. That number is queued into `DoCheckUpdates`, which adds it to a list of waiters before deciding whether to start a check or join the running one. Every place that now emits `OnError` directly, plus the success paths, goes through one `Answer` helper. The helper emits the existing broadcast signal once, then emits a new per-request signal once for each waiting number, carrying the outcome and data, and clears the list. I'll pass the outcome as an int backed by a small enum so the signal stays easy to queue across threads.

One alternative is to start a separate network check per caller. That costs extra requests and breaks the one-check-at-a-time design, so I'm not doing it. Another is to emit the old broadcast once per waiter. That would make existing listeners see duplicate answers. Keeping the broadcast single and adding the per-request signal leaves current connections working as they do now.

There are a few edge cases. `DoCheckUpdates` keeps a default of 0 and only records numbers above zero, so any path that still queues it without an argument behaves as before. `Answer` copies the waiting list before clearing and emitting, so a slot that queues a new check isn't lost or answered early. The bad-address branch answers its waiters immediately. On shut-down, `DoDestroy` already says a cut-short check answers nobody, so it must clear the waiting list too, or stale numbers would be answered later. For the timeout, I'll replace the constant with `DefaultTimeoutMs` plus an atomic setter and getter. A value of zero or below restores the default, so a test can undo its change.

In the tests, the existing per-answer check should capture the returned number and expect exactly one per-request answer with the matching outcome, next to the unchanged broadcast. A new test should point the lobby description at a test server that answers slowly, shorten the timeout, and fire two checks back to back. It should then confirm:
- the numbers differ;
- the broadcast arrives once as an error;
- both numbers are answered once each, in order;
- the server saw only one request;
- the timeout goes back to the default afterwards.

While I'm in this test file, I'll also pin down link handling in `ChangeLogToHtml`. Only web addresses should become links. Quotes around a URL should stay outside the anchor, and an ampersand in the URL should be escaped. Other schemes should stay plain text, so exactly one anchor is expected. Whether the current converter already behaves that way still needs a look.